The learning benchmark still builds its instance as a Scheduler object and times evolution on it. The learner and the fitness code now work on a separate read-only collection, so the benchmark needs to follow that model and keep building and timing the same runs.

Today the benchmark default-constructs a `Scheduler`, fills it through `bench::fillSingleMachineInstance(collection, sets, jobs, false)`, and passes it to `timedRun`, which hands it to `gp::evolve`. It includes "learner/evolution.h". The evolution header is being reworked. `evolve` now takes a `Collection`, and `Settings` has moved to its own header. File writing and progress output move to observers in "learner/run_outputs.h". So the benchmark no longer compiles as it stands. The other benches switch to `bench::singleMachineCollection`, and I use that helper here too. The collection is built once and kept const. That fits, because `timedRun` only reads it across the thread counts.

I change the include to "learner/run_outputs.h". I expect that header to bring in the `gp::evolve` declaration along with `Settings` and `Outcome`, but that still needs a check. `timedRun` takes `const Collection&` and keeps setting `threads` before it calls `gp::evolve`. The false flag should keep the same kind of instance: release times and weights, no setups. The printout should not change. A useful test runs the benchmark with small arguments and checks that the single-thread and multi-thread runs both finish.